In the zoom view's context menu, the zoom preset entries that are not the current zoom show an empty check box next to them. The native platform menu shows nothing beside unticked items. The zoom menu should tick only the current preset and leave the other entries bare, as the platform does.

Right now ShowZoomMenu makes every preset action checkable and then sets it checked when its index matches m_logic.ZoomIndex(). Qt's menu style draws an empty box beside any checkable item that is not checked, so every other preset gets an empty square. Command actions have the same problem, because Update only turns checkability on. The fix is a shared helper on CCommandActions, SetCheck, which makes an action checkable only while it is checked. When cleared, it unchecks the action before removing checkability. Update delegates to it unless keepCheck is set. The zoom menu then calls the same helper, so I don't copy the rule inline.

The order in the clear path matters. Calling setChecked(false) before setCheckable(false) makes sure the action never keeps a stale checked state. The triggered handler still uses the captured index, and no toggling state is involved.

A test should check three things. After SetCheck(a, false), the action is neither checkable nor checked. After SetCheck(a, true), it is both. In the zoom menu, only the current preset ends up checkable.